Launching is slower than it needs to be. On the main thread the launch first shows the launch image, then makes the OpenGL ES surface, then starts the application. Loading the GL driver is the longest step, and the application waits for it even though it has plenty of setup to do before it draws its first frame. The surface should be prepared alongside the launch image and the application's startup, so the app becomes ready sooner. The observable order of the launch should not change. A surface that cannot be made must still print the same error and end the program.

Today `launch` runs everything in sequence. It allocates the frame buffers, measures the window picture, and presents the launch image when 2D graphics are in use. When a GL view is made, it then calls `createLaunchSurface` and stores the result in `context.surface`. If creation fails it prints "plimsett: no OpenGL ES surface: …" and returns false. Only after that does it set `sendInputsPlease` and call `xyzLauncher`. Driver loading therefore sits directly in front of the application's startup, and nothing overlaps with it.

I want to start surface creation on its own `std::thread` right after `windowPicture` gives the size, before the launch image. `glViewState`, `in2dmode`, `sendInputsPlease` and `xyzLauncher` then proceed while the surface is being made. The main thread joins the maker only after `xyzLauncher` returns, and only then checks for a null surface and reports the error. That keeps the failure path and its message, though it now comes at the end of the launch. The lambda captures `surface`, `error`, `screen` and `loop` by reference. That is sound only because the join always happens before `launch` returns, so I must not add any early return between starting the thread and joining it.

Other code can now run before the surface exists, so it needs something to wait on. A plain join only serves `launch` itself. I therefore keep a `std::promise` whose shared future goes into `context.surfaceMade`. The maker sets the promise even when creation fails, so no waiter hangs. The surface functions elsewhere still need a look: each must wait on that future before touching `context.surface`. The teardown in `runProgram` should clear `surfaceMade` alongside `surface`. A test should pin down three things: a failing surface still makes `launch` return false with the same message, surface functions called during `xyzLauncher` block until the surface exists, and teardown leaves no stale future behind.